When a second launch hands an entry over to the running window, it connects to the socket of that name in the data folder without looking at what the name is. If the name is a symbolic link, or a socket another user made, the entry name goes to whoever listens there. The handing-over should only ever go to a socket the user owns, sitting under that exact name in the folder itself. Anything else should count as no window listening, and nothing should be sent. Long folder paths should not stop the handing-over either.

Today `sendRequest` joins the folder and `kHandOffSocketName` into a path and gives up if the path does not fit in `sun_path`. Otherwise it copies the path into the address and connects a fresh non-blocking `Socket` to it. The kernel resolves that name while connecting, so it follows a link in the last component and accepts a socket of any owner. Checking the name first with `lstat` and then connecting by name would leave a gap: the name could be swapped between the check and the connect.

So I open the name itself with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. Then I `fstat` the descriptor and keep it only if it is a socket whose `st_uid` equals `geteuid()`. This goes in a small helper, `openOwnSocket`, which returns -1 otherwise. I connect through `/proc/self/fd/N` for that descriptor, so the name is never looked up a second time. To close the checked descriptor when the function returns, `Socket` gets an explicit constructor that takes over an existing fd. The `/proc` path is short, so the length check against `sun_path` can go, and a deep folder no longer blocks the handing-over. This relies on `/proc` being mounted. If it is not, the connect probably just fails, and that reads as no window. `O_NOFOLLOW` only covers the last component. The folder itself is being made 0700 and refused when foreign in the data-folder code, which probably covers the rest, though that is worth a look.

The header comment on `sendRequest` needs to say that a link or another user's socket counts as no window listening. Tests should pin down several cases: a real socket of the user's own still receives the request; a symlink of that name pointing at a listening socket gives -1 and the listener gets nothing; a regular file of that name gives -1; and a folder path longer than `sun_path` still works. Another user's socket can only be arranged as root, so that test skips otherwise.